The sources around the RDS tab do not follow one formatting style. Some function bodies are squeezed onto one line. Some initializer lists run past the intended line width. Wrapping of long brace lists and range-for headers differs from place to place. Includes in the test are out of order. This makes reviews noisy and lets a formatter run produce unrelated churn. The code should be brought into line with the project's clang-format style. Hand-laid tables in the tests should keep their layout. Nothing about behaviour may change.

Right now TabRDS mixes several layouts. The destructor prints its "~rds source view" message from a body written on the same line as the signature. So do small helpers elsewhere, such as hex4, EONModel::rowCount and columnCount, TabRDS::setSettings and the HexSpinBox constructor and textFromValue. Several range-for loops in connectBasic, connectRadioText, connectAF and setupRates build a std::initializer_list or brace list of widget pointers that runs past the width the rest of the file keeps to. Where they wrap, the continuation lines are placed by hand. The button array in initMembers is column-aligned with padding that a formatter would not produce. None of this is a bug. It means any formatter run over these files rewrites them, and that churn then lands in unrelated reviews.

The cause is that the code was written to a looser, wider style than the one the formatter is meant to enforce. The fix is to run clang-format with the project's settings and accept what it produces. I could instead hand-tune each spot. That would just drift again. A mechanical pass keeps the files stable under repeated runs. Non-empty short function bodies get expanded onto their own lines. Empty bodies like the EONModel constructor and setValueEvent stay as `{}` on one line, which suggests the style still allows empty functions to be short. Long initializer lists are broken after the colon of the range-for, or after the opening brace, with the formatter's own continuation indent.

I have to keep every list identical in content and order. The loops connect signals like clicked, editingFinished, valueChanged and currentIndexChanged to slotChanged, rateChanged, rtxtChanged and so on. Dropping or reordering a pointer would silently change behaviour. The same goes for the `all` array in initMembers. Its elements are copied into buttons by position, so only the whitespace between entries may move. In EONModel::headerData the texts and tips arrays are indexed by section, so their order must stay exactly as it is. The tips line with the long German tooltip string cannot be shortened. The formatter will keep that one string within the width on its own line, and that is acceptable.

The test file needs care. Its data tables in controls, startStates and english are laid out as packed rows of class and names, or of object, property and value. A formatter would explode them into one entry per line and make them much harder to read. I will fence those tables with clang-format off and on markers rather than loosen the style globally. The include block there has QSignalSpy out of alphabetical order, so sorting it is part of the same pass. The remaining long QCOMPARE and auto declarations in the test just get wrapped normally.

Other files in the same area get the same treatment, so the whole RDS tab and its helpers end up formatter-clean together. The formatting configuration itself probably needs a look, to confirm the width and short-function settings produce exactly this output. I should not hand-adjust anything the tool would then undo.

For verification, the existing TstTabRDS cases are the real guard. They check every control by name and class, start states and tooltips, enabling rules, the exclusive text buttons and the English translation. Since this is meant to be a no-op for behaviour, all of them should pass unchanged. Beyond that, running clang-format in check mode over these files should report nothing. That pins the intent that a later formatter run produces no diff.